The database now keeps its references between rows, so this test's setup no longer builds a consistent shop. A shop names a depot that does not exist yet, and the postings probably name a user and a vehicle that the fixture never creates. The setup should be a valid small shop so the tests keep testing the code and not broken data.

The SetUp loop runs its inserts in order. Right now it writes Dept 01 (总店, DepotID 1) before Depot 1 (总仓). Once references are checked, that Dept row points at a missing depot and is likely rejected. The same goes for anything the code under test writes that names a person or a vehicle. The fixture has Client 10 (王五) but no vehicle for it, and no user attached to shop 01, so postings that record the writing user or a vehicle would point at nothing. The shared fixture now describes U1 张三 of shop 01 as the user who writes postings, so I want the same shape here.

I put Depot first and then Dept. I add PERSON U1 with PERSON_RZBM '01' after the Dept row it names, and Vehicle 100 (粤A12345) after Client 10, whose ClientID it names. I could switch the references off around the setup, as one redemption test does. That trick only fits a deliberately old-style row, though, and should not hide a fixture that is simply incomplete.

The existing assertions should pass unchanged with the references installed. If a later insert fails, it points to another missing parent that still needs a look.